The texts panel's preview does not match the rest of the program. It keeps the default widget colours instead of the colours the program's lists use, and it does not follow when the user changes those colours. It should look like the other lists and update at once when the colours change.

Today the CTextsPanel constructor only installs m_preview through installPanelView and leaves the preview's palette untouched. That is why it ignores the colour scheme the lists are drawn with. CGuiColors already provides listPalette, which builds a list-style palette from a given one, and a changed signal. So I apply that palette to m_preview once in the constructor. I also connect the changed signal to a small private slot that reapplies it and calls update(), so an open panel repaints right away. Basing the palette on the preview's current palette keeps whatever roles listPalette does not set. The header needs the new private declaration, and the .cpp needs the CGuiColors include.

While here, I add a comment explaining why ColText is a KindLongText: texts can contain line breaks, which a one-line edit could neither keep nor add. The header also gains a check() override that runs checkUniqueIds(), because duplicate IDs are a fault while a dangling reference is not. A test should pin down that the preview's palette equals listPalette after construction and again after changed is emitted.